Compression does not report how it ended in a way the caller can trust. If memory runs out while the input is opened, the run returns 0, as if it had succeeded. The code of the last frame is handed back as the result, so a run that stops on a bad frame partway through cannot be told apart from other failures. An input that is not AAC at all still leaves data-block files behind. What is wanted is a small fixed set of outcomes: done, failed, stopped early with the earlier frames kept, and the -Z stereo stop. A failed run should leave nothing behind.

Right now each start-up step of compress_file (open_input, probe_input, start_decoding, open_outputs) returns a bool and writes an int result through a reference. Every failure path after the input is opened also does its own cleanup: some call fclose on the input, some call decoder_close as well, and abandon does both again. Results are kCompressCannotStart, kCompressStaticStop, kCompressOutputFailed, or whatever frame_error_code last gave. One path is plainly wrong: when the InputBuffer allocation fails, result is set to 0 and the caller sees success. The scattered cleanup is also where the next slip would happen, because any new exit has to remember which of the two resources are open at that point.

I will make the steps return a CompressResult enum (COMPRESS_OK, COMPRESS_FAILED, COMPRESS_STATIC_STOP, COMPRESS_STOPPED_EARLY) and chain them in compress_file with "if still OK, run the next step". After the chain I close the decoder and the input exactly once. abandon and finish stop touching those two. abandon takes the result and returns it, so each failure site stays a single return. I prefer this to keeping the out-parameter with a goto-style cleanup, because the chain makes the order of steps obvious. This does mean decoder_close now runs even when open_input failed or decoder_open returned false. I still need to check that decoder_close accepts a decoder that was never opened or failed to open. The input is closed only if it is not null.

In run_frames I stop passing the raw frame code along as the result. I keep the last code and decide at the end. If a frame was refused and no WAV was ever opened, there was no good frame, so the input is not AAC. In that case I abandon the run, which discards the block files, and return COMPRESS_FAILED. If a frame was refused after some good ones, finish keeps what was written and returns COMPRESS_STOPPED_EARLY. A clean run returns COMPRESS_OK. finish still turns any write or commit failure into COMPRESS_FAILED. The wav == nullptr test depends on the WAV being opened only for a good first frame, and I need to confirm that against the opening condition.

The "\r" progress line handling (the ProgressLine struct and end_progress_line) is local to this file. The packed-file command prints its own "\r" progress separately. I will move it into a shared progress_line unit so both use the same rule: on a terminal, end the line before any message. Here end_progress_line becomes progress_break, and the percent printing goes through progress_show instead of a raw fprintf that sets open by hand.

The callers also have to change. The entry code maps the result to the process exit status, so it must take the enum and decide what "stopped early" means as an exit code. The compress header's declaration changes too, and the old kCompress constants probably go away once nothing refers to them.

Tests should pin down several cases. A memory failure at open reports failure, not success. A non-AAC input returns COMPRESS_FAILED and leaves no .swp or .bin/.csv files, and a WAV from an earlier run stays as it was. A file that breaks after some good frames returns COMPRESS_STOPPED_EARLY and keeps its outputs. The -Z stereo stop still returns COMPRESS_STATIC_STOP and leaves nothing behind, whether it is caught at start-up or at a frame. On a terminal, an error message after the progress line starts on a new line.